The audio clip test builds its WAV fixture and junk file but ignores whether the writes succeed. If a write fails, the test fails later with a confusing symptom, such as a wrong clip length or an unexpected error message, instead of at the setup step that broke. Fixture writes should be checked, so that a setup failure is reported where it happens.

Right now each fixture in AudioClipKnowsItsLengthInTicksAndNamesWhyItCannotLoad asserts only that the QFile opens. The writes after it are discarded. In the first block that is a header write and then a separate write of 8000 zero bytes, with the file closed by the destructor at the end of the scope. In the second block it is a write of "not a sound" and then an explicit close. If the disk is full or the temporary directory misbehaves, getLength() or importAudioClip just return odd results, and the assertion that fails points at the wrong place. I want the same habit the screenshot helper is taking up: the check that fails should carry the real reason.

For the WAV file I join the header and the zero payload into a single write, so one condition covers open and write together. QFile::write returns -1 on error, so I test for a result greater than zero. A short write would still pass this check, but the length assertion that follows would catch it. For the junk file, close() returns nothing I can test, so I call flush() instead, which returns a bool. This keeps the file open while importAudioClip reads it by path, but its bytes are on disk. Probably no platform refuses that read, but it is worth a look. The assertions on the behaviour stay unchanged: a clip length of 2400, a nonzero return for both bad paths, and an errorMessage() that contains the path.